The thread-stress test, which runs audio, parameter automation, state save/restore and editor churn all at once, does not hold up under ThreadSanitizer. Its automation thread floods parameter changes far faster than any real host would. The message thread then falls behind repainting the editor. The test should model realistic automation pacing, and its summary output should report how long the run actually took.

Right now the automation thread loops over the parameters, calls setValueNotifyingHost with random values, bumps counters.automationRounds and then only calls std::this_thread::yield(). In practice that is a spin. Each editor timer tick finds every parameter changed and re-renders all eight controls, and under ThreadSanitizer the message thread runs tens of times slower. The main loop in AudioAutomationStateAndEditorAtOnce, which creates, resizes and paints editors and dispatches timers, therefore cannot keep pace. A host delivers automation at most once per block, so the unpaced loop is not a realistic load either. I'll replace the yield with a 1 ms sleep_for, which needs <chrono>, and add a comment explaining why the pacing exists so nobody turns it back into a spin. I could instead shorten stressSeconds or throttle the editor's timer, but that would weaken the stress on the parts we care about or change product code to suit a test. Pacing the producer is the honest fix.

I also want evidence that the run ends when it should. So I'll take a start timestamp from getMillisecondCounterHiRes, compute end from it, and print the elapsed seconds alongside the existing block, round, state and editor counts. The EXPECT_GT checks on counters stay as they are. Those counts should still be non-zero with a 1 ms pace, though that is worth watching on slow sanitizer builds.